The test grid's maximum power and torque column titles read like rates ("KW/rpm", "N*M/s", "HP/KMH"), as if the value were power per rpm or per second. They should read as the unit of the peak followed by where it occurs, for example "KW at rpm", "N*M at s" or "FT*LB at KMH". The titles should no longer suggest a ratio, and the time axis should be labelled plainly in seconds.

ActualizaTodo refreshes the units and the axis mode, and it captions grid columns 3 and 4 by joining the power or torque unit to the x-axis unit with a slash. That slash is what makes "KW/rpm" look like a derived unit. The columns actually hold the peak value at some rpm, speed or time, so the joiner should be the word "at". This has to hold for every x tab: time gives "s", speed gives the speed label (such as KMH), and rpm gives "rpm". The unit strings on the chart channels stay "KW" and "N*M". The column titles change.

The time axis name seems to change with it. UpdateUnits sets Xname to "s" instead of "T  ", and the default print scale caption becomes "s", so the time title reads "at s" and not "at T". I'll probably build the caption in one place so the grid, the start-up refresh in Form_Load and the tab switch all agree. The tests should pin the exact strings for each tab and each unit system, metric KW/N*M and imperial HP/FT*LB, whether or not tests are loaded.